In the editor window, once its document is closed with Fermer, pressing Alt+E opens nothing. The editor's own Edition menu no longer applies at that point, so the letter should go to the main window's Examen menu. That is what happens in windows that have no E of their own, such as the scratch pad or the rules window. Instead the key is lost. Access keys should reach the main window's menus whenever the active child window has no usable entry for that letter. The access-key test should cover this case too.

The filter on child windows works in three steps today. On ShortcutOverride, if the key is an access key and the focus is in the active child, it holds the main menus and sets m_offerToMainMenus. On Shortcut it assumes a control of the child took the key, so it releases the main menus, clears the offer and lets Qt go on. On KeyPress it sends the key again to the main menu bar, but only when an offer is still pending and mainMenusHave agrees. The weak point is the Shortcut step. Any shortcut event counts as "the child has this letter", whoever receives it.

After Fermer, the editor probably hides or disables its Edition entry. Qt still keeps that entry's mnemonic registered with the editor's menu bar. So Alt+E produces a Shortcut event on the editor's bar and the filter releases everything. The bar opens nothing for a hidden or disabled entry. Because the shortcut consumed the key, no KeyPress follows, and the existing fallback never runs.

I'll fix this inside the Shortcut case rather than chase each window that hides entries. Unregistering mnemonics whenever an entry's visibility or enabled state changes would need hooks in every child window, and a new window could easily miss one. When the watched object is a QMenuBar that is not m_mainMenus, I'll look through its actions. If one is visible, enabled, and its QKeySequence::mnemonic matches the pressed key, the child really owns the letter and I return false as before. Otherwise I offer the key to the main menus and return true to swallow the dead shortcut. Tabs, buttons and labels are not menu bars, so they keep the current behaviour.

The Shortcut event does not carry the original key event. So at ShortcutOverride time, while the menus are held, I'll keep a copy of the key press in a std::unique_ptr<QKeyEvent>. Its keyCombination gives the sequence to compare against each entry. If nothing is pending, I fall back to the old behaviour. The resend logic, including the mainMenusHave check, moves into one helper shared by this path and the KeyPress path, so both treat "no window has this letter" the same way. Either way the key is swallowed and the box with the focus does not type it. The header then needs the full QKeyEvent definition instead of a forward declaration, because the unique_ptr member destroys it. It also needs the memory header. The eventFilter signature has to name its watched parameter.

One edge case is the m_offering guard. Resending to the main bar must not loop back through this filter as a new offer. The helper sets and clears m_offering around sendEvent, as the old KeyPress code did. Another is a stale pending key from an earlier press. It is overwritten at each held ShortcutOverride, and it is only read after m_held has been checked. I'll also confirm that mnemonic comparison handles the editor's entry texts, for example "&Edition" against Alt+E.

For the test, accessKeys gets a "then" column naming an entry of the focused window, triggered before the key is sent. Every existing row passes an empty string and runs unchanged. The new row opens the editor through mnuFenetreEditeur, triggers mnuItemFermer on it, presses E, and expects Feuille7's mnuItemExamen to open. This pins down that a letter kept by a dead entry of a child bar reaches the main menus. The row "editor: Alt+E its Edition" already checks that a live entry still keeps its letter.